Saving the global config is meant to be atomic, but nothing tests what happens when the filesystem fails partway through a save. If writing the temporary file, syncing it, or renaming it over the real one fails, the save should report a filesystem error and the config file already on disk should be left exactly as it was. These failures are rare in real use and hard to reproduce by hand, so they need a test to stay covered.

The on-disk tests already cover a normal save replacing the file atomically and a blocked save leaving the file alone. None of them covers a filesystem step failing during the save. A real disk won't fail on demand, so I'll use a fault-injecting wrapper around `fs_`. It counts each step and can be told to fail a chosen step with a given error, here `std::errc::io_error`. Because `save_global_config` takes the filesystem as a parameter, the wrapper can be passed in without changing the save code. I still need to confirm the wrapper lives in base's test support and exposes `count` and `fail` the way I plan to use them.

The test first does a clean save through the wrapper. It asserts that Write, Sync and Rename each run exactly once and that the file ends up holding `every_field_set()`. This proves the wrapper passes calls through unchanged and that the save really goes through those three steps. Then, for each step in turn, it resets the file to a serialized default config, makes that step fail on its first call, and checks three things: the save returns an error, the error's kind is `GlobalConfigError::Kind::Fs`, and the file's bytes are still the earlier contents. Leftover temporary files are outside this test's scope.